The two command-line hosts, huedial-render and huedial-filter, each carry their own copy of the argument-walking code. That copy holds the "needs a value" check, the strict number parsing with its range error, and the five grade options --angle, --strength, --hue, --chroma and --luminance with their bounds. The copies can drift apart. A bound or message changed in one tool silently differs in the other. I want both tools to read shared options from one place, so they accept the same values and print the same errors, with each tool's current behaviour otherwise unchanged.

Today, in huedial-render, run() walks argv with an index loop. Inside the loop it defines two lambdas. The value lambda checks `i + 1 >= argc`, prints "huedial-render: %s needs a value" and calls std::exit(2). The number lambda calls cli::parse_number with a range and exits with cli::number_error text on failure. The five grade options each call number with their own bounds: angle 0–360, strength 0–100, and hue, chroma and luminance 0–200. --threads has its own inline path. It calls cli::parse_whole_number over 1–1024, prints whole_number_error and returns 2. huedial-filter has the same loop and lambdas, differing only in the program name and in which extra options it takes. So the shared behaviour is copied by hand, and nothing ties the two copies together.

My plan is a small reader in the cli directory, constructed with the program name, argc and argv. It has next() to advance, argument() for the current word, value(name) to fetch the following word, and whole_number(name, lo, hi) for integers. Beside it goes a helper that recognises the five grade options, writes the parsed value into settings and reports whether it consumed the argument. The program name lets the reader keep the exact "huedial-render:" and "huedial-filter:" prefixes. I choose this over a table-driven parser or a third-party library because the existing if/else chain stays readable. The tool-specific options, --depth, --host, --mask, --module, --write-sample and --size, stay local. Only the duplicated parts move. The grade helper returns bool, so it sits naturally as one branch of the chain with an empty body.

One detail needs care. The helper has to be generic enough to take both tools' settings types, or the two types need a common shape. I must check that before writing it, probably as a template over the settings type. It also has to fill the angle, strength, hue, chroma and luminance members the old branches filled. The error paths change form. Failures now happen inside the reader, so --threads moves from `return 2` to the reader's exit with status 2. That is the same status, but it exits rather than unwinding run(), which only matters if run() ever needs cleanup on that path. Its message should still read "huedial-render: " followed by whole_number_error's text. In huedial-filter, strict_number.h is no longer included directly, so the new header must pull it in for anything still needing it.

The "unknown option" branch still sees the current argument through argument(). The reader must advance past a consumed value exactly as `argv[++i]` did. Otherwise a value like "-5" passed to --angle would be misread as an option.

Tests should pin down, for both tools, several behaviours. A missing value must give the "needs a value" message and exit 2. An out-of-range or malformed grade number must give the same number_error text as before. A --threads value of 0, 1025 or a non-integer must be rejected. The boundary values 0, 360, 100, 200, 1 and 1024 must be accepted. A value starting with '-' after an option must be taken as that option's value.